When the database server ends the session or restarts, the login check and user menu calls fail with a lost-connection error until the host process restarts. They should recover on their own by reconnecting and trying the query once more. The connect and lock waits should also be settable in gp.ini.

Today TdmCaller::Connect sets up the named connection. If the connection is not open, it also drops qryLogin and calls SetUpDatabase again. Once open, it simply trusts isOpen. A session the server killed still looks open, so the exports' prepare or exec on qryLogin fails, and every later call fails the same way. I want a single place that runs the caller's prepare/bind/exec attempt. If it fails and the connection no longer answers, that place reopens the same named connection, builds a fresh qryLogin and retries once. If the connection still answers, the failure is a real SQL error, and its text is returned without a retry. The retry happens at most once, so a server that stays down returns the reopen reason and does not loop.

Connect must stop calling SetUpDatabase a second time, because other modules hold copies of the QSqlDatabase. It should reopen the existing connection and always leave a valid qryLogin, even when opening fails. ShowConnectFailure becomes a shared helper. The waits come from ReadDbWaits. A bad value there gets a warning and keeps its default. Tests should kill the session and check that the login query succeeds on the retry. They should also check that a genuine SQL error is not retried.